The command-line export always writes GIFs the old way. Each frame gets its own palette and is written whole with disposal 2. The application already has a better GIF mode that writes only the changed regions over earlier frames, which gives smaller, cleaner files. Scripts and batch users have no way to ask for that mode. The CLI export should accept `--quality classic` or `--quality best` for GIF output, with classic as the default. Best must produce exactly the bytes the application's export produces, and a bad value should fail with a clear message and leave no file.

Today `parse` treats `--quality` as an integer from 0 to 10000 for every output kind. It writes that number into `options.avi.quality`, and the GIF branch of `run` builds `GifExporter(options.loops)` with nothing else. `GifExporter` now takes a `GifQuality` (Classic or Best) as a second constructor argument, defaulting to Classic. So the CLI only needs to carry the choice through. The question is how `--quality` can mean a palette mode for GIF and a compression number for AVI without adding a second flag. I'd rather reuse the flag the usage text already lists than invent something GIF-specific. Users then type `--quality` for either format and get the meaning that fits the format.

To choose the meaning, I work out whether the output is a GIF before I validate the flag. I do that only when `line.ok()` and `line.count() == 2`, so `line.at(1)` is safe, and then check `kindOf(line.at(1)) == ExportKind::Gif`. If the arguments are malformed, `gif` comes out false and the integer check runs as before; the usage error later reports the real problem anyway. A small `parseGifQuality` accepts an absent flag (keep Classic), "classic" or "best". Anything else fails with "--quality of a GIF takes classic or best". Matching is case-sensitive, so "Best" is rejected, and a number like "7" is rejected for GIF. The AVI path keeps its old message. I also need to update the usage line and pass `options.gif` into `GifExporter`.

The test should pin down several things. An export with no flag matches `--quality classic` byte for byte. Best contains a graphic control block with disposal 1 and is smaller than classic for the test project. With `--loops 3`, the CLI's best output equals what `exportThroughWorker` writes with `GifExporter(3, GifQuality::Best)` from the same saved project. Finally, "7" and "Best" for a GIF and "best" for an AVI exit with code 2, print the right message, and leave no file behind.